The benchmark that compares our progressive JPEG decode with libjpeg's own covers only one kind of photo: a progressive 4:4:4 picture of 200 M pixels (16320 x 12240), decoded to 900 x 675 beside libjpeg's decode at 1/8. Our progressive path is meant to handle any sampling and one to four components, but memory and processor time are never measured for subsampled or CMYK pictures. I want the same comparison for a 4:2:2 photo of the same size and for a large CMYK photo with Adobe's marker. Each should report peak_MB and cpu_s beside libjpeg, so regressions in those cases show up too.

Today BM_Progressive444Of200MegapixelsBesideLibjpeg builds its photo once, inside a function-local static lambda. The photo is 16320 x 12240, progressive, quality 92, with hSample and vSample both 1, made from SensorContent with detail 6. The benchmark is registered with the arg name libjpeg_eighth. Arg 0 is our decode for a 900 x 675 box and arg 1 is libjpeg's own decode at 1/8. It runs in milliseconds, on real time, with one iteration. Because the photo and the sampling are fixed in that lambda, adding another kind of photo would mean copying the whole function.

I want the body to stay the same and the photo to become a parameter. I add a small enum naming the three photos: 4:4:4, 4:2:2 and CMYK. A helper builds the photo for a kind on first use and caches it in a static map, so each photo is still written once per process. That keeps what the old static did.

The settings for each kind follow from the coding. The 4:2:2 photo sets hSample to 2 and vSample to 1. The CMYK photo sets components to 4. I also shrink the CMYK photo to 12000 x 9000, which is 108 M pixels. At two bytes a coefficient, libjpeg holds 8 bytes a pixel for CMYK against 6 for 4:4:4, so a full 200 MP CMYK photo would make libjpeg's side much heavier. The cache returns a reference into the map. That is fine because the map entries stay where they are and nothing erases them.

I register the benchmark with BENCHMARK_CAPTURE, one entry per kind, named 444_200MP, 422_200MP and cmyk_108MP. The shared settings go into one Apply function. That way the arg name, the two args, the unit, real time and the single iteration are written once and cannot drift apart between the three entries. The 4:4:4 case keeps the same arguments as before, but its reported name changes. Anyone comparing against earlier output will need to map the old name to the new one. The file's header comment also needs updating so it lists all three photos.

The 4:4:4 photo is still built with quality 92, detail 6 and the same size, so its numbers stay comparable. The CMYK photo is probably written with Adobe's marker by the test's JPEG writer when it has four components. I'm inferring that from the other test, which names the case "CMYK with Adobe's marker". It still needs a look in the writer itself. Writing these photos is slow and uses a lot of memory, but it happens outside the measured runs, as it did before. The map is not locked. Google Benchmark runs these benchmarks one after another unless threads are asked for, and none are.

Other parts change alongside this one. The decoder now hands libjpeg its MCUs straight from the store, through GiveMcus after jpeg_start_decompress, and the unit test of room now covers 4:2:2 and CMYK as well as 4:4:4. This benchmark is the large-scale check of the same claim. Peak_MB should stay well below libjpeg's at 1/8 for all three layouts, and cpu_s should stay close. The "not_decoded" skip stays in place, so a photo that fails to decode marks its run as an error instead of reporting misleading numbers.